Every end-to-end journey test (export, edit, search, tree, script, connection) repeats the same setup boilerplate. Each one keeps its own copy of the list of delivered files, copies them into a temporary program folder, and points the app at that folder. Several also build the data module and main window by hand and attach the tree and query tabs. The export test keeps a private loop that waits for results. This copy-paste drifts and makes new journeys tedious to write. The setup should be shared so each journey test only says what is particular to it.

Right now the export journey defines a kDelivered list (qrv.db, Keywords.ini, Functions.ini, Drivers.ini, Connections.ini, QuorvaneDemo.db). It copies each file from qrvtest::BinDir() into a QTemporaryDir and calls SetProgramFolderForTesting. It then builds a TDM, checks DataModuleCreate, constructs TfrmQRV from FSettingsINI, and calls AttachTree and AttachQueryTabs. It also has a local WaitForResults that polls up to 600 times at 100 ms until the frame is idle and has result frames. The edit, search, tree, script and connection journeys carry the same list and copy loop, and most repeat the window construction.

I'll put this in a shared support header for journeys. UseDeliveredProgramFolder takes the temp dir and does the validity check, the copying and the program-folder switch. A JourneyWindow owns dm and window and exposes tree and tabs, with a Create step. WaitForResults moves into qrvtest so the export test can bring it in with a using-declaration. The helpers assert internally, so every call site wraps them in ASSERT_NO_FATAL_FAILURE; otherwise a failed copy would fall through into a half-configured test. For the test bodies I'll bind local references and pointers named dm, window, tree and tabs to JourneyWindow's members, so they stay unchanged. The fixture-based tests in the tree, script and connection files keep their own SetUp and TearDown and only swap out the copy step.

The edit and search journeys also share the wait for the demo default database and the Ctrl+N new-query dance, so WaitForDemoDatabase and NewQueryByKeys belong in the same header. The export test keeps its own default-DB wait, because it only checks that the name is non-empty rather than the demo prefix. Verification is that every journey still passes unchanged. A broken helper would show up as a failed copy or a null frame at setup, not as silent misbehaviour.